Saving a map, and especially the periodic autosave, stalls the game. The whole world is turned into text and written to disk on the main thread before the frame can continue, so a large prison hitches noticeably every autosave interval. Saves should hold the frame only for as long as it takes to capture the world's state. The file should then be written without blocking play. A save must never be lost when the player loads a map or quits while a write is still in progress, and the old file must stay whole if the write fails.

Right now SaveMap runs World::Write into a Directory, makes the plain text into an ostringstream, then calls ReplaceFileContents, which writes beside the target and renames over it. All of that happens on the calling frame, and AutoSaveIfDue calls it from UpdateFrame, so the autosave's cost lands on one frame. Gathering the Directory has to stay on the main thread because it reads live world state. Making the text and doing the file I/O do not, and they are probably the larger share. So I'll keep the gather synchronous and give the rest to a MapWriter member that takes ownership of the Directory, the resolved path and the serialise time. SaveMapInBackground returns after the gather and reports later through a WhenWritten callback. SaveMap stays blocking by starting a background save and then calling Finish, so existing callers keep their behaviour.

The autosave no longer knows its result right away. The recent-map preference update and the failure message move into the callback. m_autosaveTime is still reset straight away, so a failure still waits a whole interval. UpdateFrame polls the writer each frame to deliver callbacks. LoadMap must call Finish first, so it never reads a half-written file. AppMain must also finish the write before the program ends, and before preferences are saved so the recent map gets recorded. Tests that step frames should finish the writer inside FrameAt, so their assertions see the file and the preference as before.